In the main window, the small Stop button only stops a recording; while a recording from the list is playing it does nothing, so there is no quick way to end a playback. The level meters also keep their last reading when a playback is stopped or simply finishes, instead of dropping to zero. A very long status text or file path can also make the window wider than the user set it. Wanted: Stop ends a playback when nothing is recording, the meters return to zero whenever a playback ends, and long texts are shortened on screen without changing the window's width.

Today the stop buttons on the main form, cmdStop and Command3, act only while recording. The CommandsReachTheirTargets test states this in its comment: the stop buttons stop only while recording, and the Stop menu always asks StopRecord. StopRecord clears the level display, and each stop button clears it once more, so the test expects three empty frames on the level fake. When a recording selected in ListView1 is playing through PlaySelected, neither button reaches the player. The meters are probably only cleared on the recording path, which is why they keep their last value after a playback.

I want each stop button to keep its current job when a recording runs, and to stop the playback otherwise. I also want the playback's stop path to blank the sample displays, so the meters reset no matter how the playback ends. Resetting the meters at the point where playback stops is better than resetting them in each button handler. That way the natural end of a file, which the player reports through the same route as mnuStopPlay, also zeroes them, and no caller has to remember to do it.

This changes the existing count. In CommandsReachTheirTargets, the second button, Command3, is clicked when nothing records or plays. It now falls through to stopping an idle playback, and that clears the level display once more, so the expected count goes from three to four. Every entry must still be empty. Stopping an idle player has to be harmless, with no error and no side effect beyond the clear. The comment on the stop buttons needs updating to say they stop the recording, else the playback.

For the layout problem, I think the status panels and the list let their content drive the window's minimum width. A long path in StatusPanel1 or StatusPanel2 probably raises minimumSizeHint and pushes the window wider. I don't want to cut the string when setting it, because other code and the tests read the text back. The panels should keep the whole string in text() and only shorten it when painting, with a size hint that does not grow with the text. For ListView1, eliding in the middle keeps the file name and extension visible, which matters more than the leading folders. So its textElideMode should be Qt::ElideMiddle.

The new playback test records once, then writes a dummy file at the path in the list's second column. It gives the fake engine's last file content: 44100 Hz, two channels, five seconds of samples. It then plays the selected item and checks that PlaybackStopped is false. After clearing the level record, a cmdStop click must stop the playback and leave an empty frame last on the level display. A second playback ended through mnuStopPlay, standing for the player's own end signal, must also end with an empty frame.

The layout test resizes the form to 820 by 600, shows it, and notes the width. It then sets both status panels to a path with three hundred characters in the middle. The window width must stay the same, and minimumSizeHint must stay below that width. StatusPanel1's text must stay whole, and the list's elide mode must be ElideMiddle. The test needs QCoreApplication for processing events.